When the options file loads, anything wrong with it is passed over silently. A folder at the path, an empty file, broken JSON or a group that is not an object all leave the earlier values in place with no word to anyone. Settings that are not integers are still half-used: fractions get truncated, booleans become 1 or 0, and null becomes 0. Loading should accept only real 32-bit integers, whole numbers written as 9e2 or 10.0 included. Any other value should give the default. Every problem should go out as one line on standard error naming the file, so an operator can see why the settings they wrote had no effect.

Today `Option::load` leaves early without a word in several cases: when the path does not exist, when it is a folder, or when the stream will not open. Past that point, `readSetting` asks `isConvertibleTo(Json::intValue)` and, if that passes, uses `asInt()`. That test lets truncated fractions, booleans and null through as 900, 1/0 and 0. Strings, arrays, objects and out-of-range numbers fail it and keep the earlier value. The current test table, `ReadsWhatConvertsAndKeepsTheRest`, fixes those outcomes in place, including `FractionsTruncateTowardZero` and `Booleans` giving 1 and 0. So this is designed behaviour and not an accident. It is the behaviour I want to replace.

My rule is this: a setting counts only if `isInt()` holds. In jsoncpp that also accepts a real that is whole and within range, so `9e2` and `10.0` still load. Anything else counts as missing. It gives the default, just as an absent member already does, and a problem string is recorded. To word that string, I check whether the value is numeric and whole. If it is, the value is "out of range"; if not, it is "not an integer". So `BeyondInt32` now gives 7529 and 100 instead of the earlier values, and it reports both settings as out of range. The problems are joined with ", " into one line.

Where the whole file is unusable, I keep the earlier values and say why. A folder gives "a folder, not a file". An unreadable stream gives "cannot be read:" followed by `strerror`. Empty content gives "empty". A root that is not an object, such as null or an array, gives "not a JSON object". A group that is not an object gives "info is not an object" and leaves its setting untouched, which is also what happens today. For a parse failure I want the line number. The reader's error text carries it as "Line N", so I pull N out of that, and if the marker is missing I fall back to plain "not valid JSON". Input that is too deeply nested probably needs its own wording, "not valid JSON: nested too deeply", because the reader's message there is not about a position. I still need to check how the reader reports it. A missing file stays silent, because that is the ordinary state before the first save.

I split the work in two. The existing `load` stays the entry point, and a separate function returns the problem text, empty when there is none. `load` then prints "Options file <path>: <problem>" once through the platform console helper. One line per load is easier to read and easier to test than one line per fault. A negative port and negative days pass as they are, because deciding which ports are usable is not this file's job.

The test has to capture standard error around `option.load` and compare it exactly. The expected text is either empty or the full line with path and trailing newline, so each case in the table gains a `problem` field. I also want cases the current table lacks. One is a document cut off on line three, to prove the line number is real and not always 1. Another is binary ELF-like bytes with embedded NULs. A third is a negative port. The `Booleans`, `NullValues`, `StringsOfDigits` and `ArrayAndObjectValues` cases change to expect the defaults plus the shared "not an integer" line. Fractions move to the same expectation under a new name, and `Exponent` widens into `WholeNumbersInAnyForm` with `10.0` in it.

The test gets a new name to match what it now asserts. Cases that load cleanly, such as comments, a BOM, CRLF line ends, duplicate keys and trailing text, must keep stderr empty, which shows that the lenient reader settings were not tightened.